The message box sink's shared state type is declared publicly in its header only so that a helper in the source file can reach it. That leaks an internal detail to every includer. The state should be private again while the main-thread box queue keeps working exactly as before.

Today MessageBoxSink declares `struct Shared` in its public section. The only reason appears to be the free function ShowPendingBoxes in an anonymous namespace of the source file. It names MessageBoxSink::Shared and MessageBoxSink::Shared::Pending, and a free function cannot see private members. So any includer can name the type, though it is only the sink's plumbing between the worker side and the main thread. I also want the header comment to say "the batch engine's workers" rather than a single worker thread.

I could befriend the free function. Making ShowPendingBoxes a private static member is tidier, though: it already acts only on the shared pointer, and as a member it can name Shared without qualification and Pending as Shared::Pending. Its behaviour does not change. The `showing` flag still makes a nested call from a box's own event loop return at once. The loop still pops under the lock and stops when `pending` is empty or `shutDown` is set. Callers of ShowPendingBoxes elsewhere in the file probably keep compiling unchanged, but I should check that any lambda or queued call naming it still resolves now that it lives in the class. Tests should pin down that boxes queued while one is showing appear one after the other, never stacked, and that shutdown stops the queue. A compile check that Shared is no longer reachable from outside would be a bonus.